The price import takes only our own CSV layout. Supplier price lists often have a single «Цена» column without saying whether it is per m2 or per sheet, and they often come as Excel workbooks with several sheets. Users need to import those files as they are, without converting them first. Today they cannot.

Today the `ImportPrices` declaration takes just the file and `skipBadLines`, and the implementation passes the bytes to `ReadPriceListCsv` with nothing else. The reader can't be told what a lone «Цена» column means, and it can't be pointed at a sheet of a workbook. I'm widening the header so `ImportPrices` takes an optional `prices::PriceKind pricePer` and a `sheet` string. Both get defaults, so existing callers keep compiling. The header now includes the price list CSV header for the kind type, plus `<optional>`. I chose an optional over a bool because "not said" has to stay distinct from either answer. If the kind is missing, the import is refused and nothing is guessed.

The sheet is matched by name first, then as a number counted from 1. If it matches neither, or if `--sheet` is given for a CSV, that is a usage error. After that the file is read again at that index. The command-line options and usage text also need updating. Tests should pin down the asked column, the ignored columns, and that `PriceKindAsked` is true only when the kind is unspecified.